The print benchmark builds its large declaration only from the sample's generic fill, so many sheet kinds of form 3-NDFL never appear in it. Among them are the author's fee, civil-law contract, dwelling sale, securities, trustee securities and foreign-income sheets. The timing therefore does not show what a real print run with every sheet costs, and it never pushes the multi-block sheets onto several pages. I want the sample data to offer a resident's declaration that needs every sheet kind, scalable so those sheets run over several pages. Benchmarks and tests can then measure and check the full set.

Today the sample namespace has a generic `Fill(d, sources13, linesPerSource, ...)` that sets up sources at 13 % and some other entries. The benchmark calls it with large counts to get many pages, but every income line it makes is of the same general kind. None of the specific income codes that trigger sheets Д, Е, Ж, З and И are present, and no foreign income at several rates (sheet Д($)) is either. A large page count from `Fill` alone therefore measures painting many copies of a few sheet kinds. It misses the sheets a real declaration carries, and it misses block sheets like З and И overflowing onto extra pages.

I'll add a helper beside `Fill` that builds on it rather than replacing it. It calls `Fill` scaled by one parameter, marks the person as a resident by clearing `IsForeigner`, and grants the standard deduction. A resident is needed so sheet А at 30 % and section 2 stay out, as non-residents would draw those instead. Then, `scale` times, it adds a 13 % source whose lines cover an author's fee with a normative deduction (2201/201, norm 20) and a civil-law contract (2010/403). It also adds a dwelling sale (1510/301), securities sold (1530/307) and securities sold by a trustee (1535/307). Each source gets a distinct INN suffix and name so that repeated sources are separate records and the block sheets actually fill several pages. After that it adds currency incomes at 9 %, 35 % and 13 %. The 13 % one is a fee abroad (2205) with a 20 % deduction of 6900, which should bring in sheet Д($).

A table of line descriptors, looped per scale step, keeps this compact and makes the intent readable next to each code. I prefer that to hand-written repeats, and to bolting more flags onto `Fill`, whose current callers should keep their exact output.

There are edge cases. With `scale` 1, each block sheet should fit on one page. With larger scales, such as 8 in the benchmark, the securities and source blocks need to spill over. `Fill` receives `scale` for sources and `2 * scale` for its third argument, so its contribution grows in step. Dates are fixed in 2005 and currency rates in Rub, so the figures are deterministic.

Elsewhere, the benchmark moves to this helper with arguments 1 and 8, and it now also exports the tax text and barcode images the way a print run does. A test should confirm that a declaration built this way plans every expected sheet kind. It should also check that no sheet А at 30 % or section 2 appears, and that at a larger scale the З and И sheets take more than one page.